Every variable and method in this set (the unit-to-bus selector, its offline and online choices, and the two post-edit methods) needs its own hand-written member on DeviceAttributeCalculation. Each member only forwards a table row to the shared fill or run code. Adding or changing one item means editing the class, the forwarding function and the table together. This file should only declare its rows and method behaviour, with lookup and dispatch done in one central place. Observable behaviour must not change: attributes, labels, ordering and what each method reads, writes and copies all stay as they are.

Right now the file holds `kVariables` and a `kMethods` array built from brace lists such as `{id, DDA_OFFLINE, 14, MethodOrder::ClassLabelAccess, kSetUnitToBus}`. Two templates, `variableRow` and `methodRow`, look rows up through `family::rowOf`. Under these sit five `calc_*` members that call `family::fillVariable` or `family::fillMethod`. Two `run_*` members wrap a lambda in `runMethodBody`. The lambdas carry the only real logic. The offline one picks the primary-value unit when `trans1_lin_type` is nonzero and the sensor unit otherwise, copies the PV range bounds and hits a checkpoint. The online one writes the unit-to-bus command and then reads the output scale, `read_func1_AI_out_scale_2` first and then `read_func1_AI_out_scale`.

The real problem is that items are wired up through the class's member functions. The rows already hold everything the fill code needs. The only thing tying a method row to its behaviour is a member name, so every item costs a declaration, a forwarding body and a dispatcher entry. The magic class value 14 is also repeated in every method row.

I'll make the method row own its body. I'll use the chained builder style that `VariableRow` already uses elsewhere, `MethodRow(id, access, ddclass::kContained).order(...).label(...).body(fn)`, so variable and method rows read alike. The two lambdas become free functions, `setUnitToBusOffline` and `setUnitToBusOnline`. A `constexpr` table can only hold pointers to functions declared before it, so `kMethods` has to move below them, still inside the anonymous namespace. The file then publishes both tables through `row_index.h` as `VariableRows` and `MethodRows` objects. I'm not keeping a thin `run_*` member that calls the free function, because that would keep exactly the per-item member surface I want gone.

Edge cases. `ddclass::kContained` has to mean the same class bits as the old literal 14; I should confirm that in its definition. The offline body ends with `bodyCheckpoint` and the online body does not, and I keep both exactly as they are. The old `runMethodBody` wrapper took the context, argument, `noAbort` flag and run host. Whatever central code now invokes a row's body must pass those the same way, which I still need to check. The compile-time lookup through `rowOf` probably caught a missing id. The central index should also report a missing or duplicated id instead of silently failing to find it.

Elsewhere, the `calc_*` and `run_*` declarations for these ids must leave DeviceAttributeCalculation. The dispatcher that switches on ids should resolve them through the row index. `row_index.h` needs to declare the two new row objects. The includes of `method_family.h` and `variable_family.h` and the `DAC` alias go away here. Sibling files, such as the unit variables, the software revision and the factory reset methods, get the same treatment so the index covers them too.

Tests should check that each of the five ids resolves to a row with unchanged type, class, access, order and label. Running the offline method with `trans1_lin_type` zero should copy the sensor unit, and with it nonzero the primary-value unit. Both cases should copy both range bounds. The online method should issue its one write followed by the two reads in that order. The test should also confirm that no id appears in more than one table.